Building the list of pixel chunks for a scanline part in an OpenEXR file spends time and memory it has no need to. For every chunk it builds a descriptive string naming the chunk's starting row, even though that text is used only when the chunk turns out to be bad. Files with many chunks therefore pay an allocation and a number formatting per chunk on the normal path. The string should be built only when an error is actually reported, and the error messages must stay exactly as they are.

In ChunksOf, each pass through the loop works out chunk.Y and chunk.Lines and then builds a std::string called rows, "the chunk of row " followed by the row number. It then calls exr_read_scanline_chunk_info and runs three checks: the start row, height and width; packed_size against the expected byte count; and whether data_offset plus expected fits inside file.Size(). rows is read only inside file.Fail or in the messages handed to BadFile. For a well-formed file none of those fire, so every chunk pays for a to_string and a concatenation that is thrown away.

The smallest fix is to keep the name and turn rows into a lambda that captures by reference and returns the same concatenation, then call rows() at each error site. I prefer that to copying the literal into four places, which would let the wording drift apart, and to a separate helper function, which would add surface for a single local phrase. Capturing by reference is fine here: chunk.Y is assigned before the lambda is made and does not change before any call. The lambda returns a std::string by value, so the operator+ chains in the BadFile messages still have a std::string operand and should build the same text as before. Nothing outside this function has to change.

A test should confirm that a valid file gives the same chunk list, and that a file with a wrong chunk height, a wrong packed size, or a chunk running past the end of the file still produces messages with the same "the chunk of row N" wording.